When a purchase suggestion is computed, the promotion library seems to reread the campaign file (for example PINCZ09.CFG) for every quantity or value it tries. A single suggestion can try up to 10 quantities, so one call may open the same file many times for nothing. A suggestion call should read the campaign file exactly once, however many candidates it evaluates. Later calls, such as applying the promotion, should still read the file again, so edits to the campaign take effect. A regression test should hold this in place.

A suggestion works by trying candidate quantities or values and checking whether any of them wins more than the current purchase. Each trial probably goes through the same evaluation path that `aplicou` uses, and that path opens and parses the campaign file. The result is one file read per candidate instead of one per suggestion. I want the suggestion to load the campaign settings once and reuse them for all its trials. I do not want a cache that lives for the whole sale. If the settings persisted past the call, a changed campaign file would go unnoticed, so the next operation, such as `aplicou`, must read the file again. The production code still needs a look to find where the per-trial read happens and how to pass the loaded settings down.

To pin this down in a test, I count file opens. I interpose `fopen` in the test binary and forward to the real function through `dlsym(RTLD_NEXT, ...)`. The 32-bit build routes these calls through `fopen64`, so I interpose both. I count only paths that contain "PINCZ09.CFG". The list file PINCZ09P.CFG does not contain that substring, so it is not counted.

The test uses a divisor of 7, a client multiplier of -1 and a suggestion maximum of 100. With those settings, `sugestao(0, "1")` tries several quantities and finds none that wins more, so it returns 0. That is exactly the case where every candidate gets evaluated. I reset the counter after `inicia` and `cliente`, expect a count of 1 after the suggestion, and then expect `aplicou(0, "7")` to return 1 and raise the count to 2. That last check confirms the file is read freshly once per operation and not cached for the whole sale.